Tests that exercise the file-type registration write into the real user's data folder, because the test home only redirects HOME and XDG_CONFIG_HOME. Each test should keep all of its writes inside its own temporary home, so the developer's desktop data is not touched and test runs stay isolated.

Today TestHome saves HOME and XDG_CONFIG_HOME, points them into its temporary folder, and puts them back in its destructor. That is enough for the program folder under <home>/Documents/Corvane and for settings. The file-type registration, though, writes below the XDG data location. If XDG_DATA_HOME is already set in the environment, which is common on desktop sessions and CI images, that write probably ignores the fake HOME and lands in the real directory. I could make tests clear the variable and rely on the $HOME/.local/share fallback, but setting it explicitly is safer and matches how XDG_CONFIG_HOME is handled.

So TestHome also keeps the old XDG_DATA_HOME in a new member, sets the variable to <home>/.local/share, and restores it in the destructor. The header comment should say so. There is one edge case. If the variable was unset, qgetenv gives an empty value and the restore sets it to empty, not unset, which is the same existing behaviour as for the other two. A test should check that the registration files appear under the temporary .local/share.